When a run writes more than one output, each file replaces its earlier version the moment it is finished. If the run fails afterwards, some outputs are new and others are old. That is bad for paired files such as a sequence file and its index, and for extract runs that stop after writing part of a list. Outputs should appear only when the whole run succeeds. A failed run should leave every earlier file untouched and no temporary files behind. Any temporary file should be clearly named as this program's own, so a user can recognise and remove it.

Today `StagedFile::open` creates a temporary file with `mkstemp` beside the final name, using the generic suffix `.XXXXXX`. `commit` then closes the record through `VYfileclose` and straight away renames the temporary file onto the real name. If that rename fails, it calls `fatal_file("Error closing File", rec)`. So each output is replaced at its own commit. A run that writes `a.bsq` and then `a.bix`, or an extract that writes its file and then finds a bad identifier, can fail after one file has already been swapped in. Staging each file on its own protects against a torn file, but not against a torn set of files.

I want `commit` to finish the file without publishing it. It closes the file and hands the temporary file's name and the final name to one list kept for the whole run. Two end-of-run calls then act on that list. `commit_staged_outputs` renames every entry into place. `discard_staged_outputs` unlinks every temporary file. I could instead keep the rename at commit and roll back on failure, but the earlier file is gone once the rename is done, so I would have to keep backups. Deferring the rename is simpler, and it leaves the old files in place until the very end. I also give the temporary name a recognisable suffix, `.korvex-part-` plus the `mkstemp` letters. The file still sits in the same directory, so the final rename stays within one filesystem.

There are several edge cases. If the same final name is committed twice in a run, the list should keep only the newer temporary file and unlink the older one, so no stray file is left. If storing an entry runs out of memory, the temporary file is unlinked rather than left behind. If a rename fails partway through `commit_staged_outputs`, I cannot undo the renames already done. Those outputs stay, the remaining temporary files are discarded, and the run ends with the same "Error closing File" message for the name that failed. `errno` has to be saved across the discard so the message names the real cause. For a test to force that failure, `commit_staged_outputs` takes an optional rename callback, `RenameFile`.

Other code must follow. Whatever ends a run has to call `commit_staged_outputs` on success and `discard_staged_outputs` when an exit request is raised. Probably the driver entry points need a look for that. Tests that call `makedb` or `ex1` directly and then read the outputs must now call `commit_staged_outputs` first. The extract tests change meaning too: a list with unknown identifiers is now a failed run, so no extract file should exist.

In this test file, the `write_staged` helper must publish after committing, or the earlier tests would read stale content. I also add the two new includes the new tests need, `<cerrno>` and `<vector>`, plus `<cstdio>`.

The new tests should pin down three things. First, right after `open`, the directory holds exactly one entry, and its name starts with `out.blc.korvex-part-`. Second, with two committed files, the first file still reads "earlier a" before the end call and the directory holds four entries. After `commit_staged_outputs` both files read the new text; after `discard_staged_outputs` both keep the earlier text; either way two entries remain. Third, with a rename that fails on its second call with `EXDEV`, the exit status is -1 and stderr reads exactly "Error closing File: Invalid cross-device link" followed by the name. The first file is new, the second keeps its earlier text, and only two entries are left.